The progress dialog's tests only check the dialog on its own. Nothing confirms that starting a processing run disables the main window and shows the progress dialog, that the current file name reaches that dialog, or that finishing the run restores the main window and hides the dialog. The test also writes a screenshot into the build directory as a side effect, and it repeats several checks of fixed texts. I want that wiring covered in the shared window-test setup the other window tests use, and the dialog test trimmed to its essential behaviour with no file output.

The progress dialog test builds its own Qt application through the standalone helper and lives in the plain `mosaik` namespace. It checks the `WartenDialog` model by itself: it has no parent, is not modal, its timer runs at 20 ms while shown, long paths are shortened with the full path as tooltip, and the cancel button sets the abort flag, shows the "ABBRUCH" title and disables itself. It also saves `d.grab()` as a PNG under `MOSAIK_BINARY_DIR`. That file is a side effect no assertion reads. Because every test builds the dialog alone, nothing covers how a run actually drives it in the assembled program: whether the main window gets locked, and whether file names reach the label.

The other window tests already share the `Fensterprobe` fixture from `FensterTestbasis.h`. In that fixture `p` holds the program logic, including `runView`, and `f` holds the real windows, including `haupt` and `warten`. I move this file into `mosaik::test`, include that header instead of the gtest and Qt application headers, and drop the `using` for `qtAnwendung`. The existing isolated test can stay a plain `TEST` that still calls `qtAnwendung()`, probably reachable through the shared header. The new coverage becomes a `TEST_F` on `Fensterprobe`. I prefer this to wiring a hand-made `WartenDialog` to a fake run view, because the point is the connection in the real assembly, and the fixture already builds it.

The new test should start a run with `runView.laufBeginnt()`, then expect `haupt` to be disabled and `warten` to be visible. Next it passes a short name such as "bild.jpg" through `aktuelleDatei` and expects exactly that text in `LAktuellerDateiname`. A short name should not be shortened, so the comparison is exact. Finally `laufEndet()` should re-enable the main window and hide the dialog. That gives one test covering each state change of a run.

While I am here I trim the isolated test. I remove the screenshot save. I also drop the initial-invisibility check and the fixed-label assertions ("Verarbeitung läuft!", "...noch einen Moment!", and the title check right after the first show), since the later title check after re-showing still covers the reset title. I keep the checks on parent, modality, timer, path shortening, cancel and the "ABBRUCH" title. The other window tests are being consolidated onto the same fixture and namespace at the same time, so this file should follow the same conventions.